The test suites carry two separate scratch-directory helpers. The file-area tests use one, included as "support/scratch_area.h". The message-base tests carry their own directory class and whole-file helpers inside their test utilities. Both do the same job: make a temporary directory, create files and subdirectories in it, read them back and clean up afterwards. The duplication means two sets of fixes and two sets of names for the same thing. I want every test suite to use one shared scratch-directory facility, so that test support lives in one place.

This description-loading test currently includes "support/scratch_area.h" and uses testing::ScratchArea. The fixture struct Loaded holds one, and the load tests create their own. They rely on operator/ to build paths and on Put, Get, Exists and MakeDir. Separately, msgtest::ScratchDir in the message-base utilities does the same work with mkdtemp. Its destructor adds owner permissions back before remove_all, because tests may leave read-only directories behind. It also has its own PutFile, GetFile, Exists and Entries. Two helpers with overlapping behaviour is the actual problem.

I want to merge them into one shared header, "tests/support/scratch.h", with a type named testing::ScratchDir. I'm not keeping ScratchArea as the survivor name, because "directory" describes the object more plainly than "area". I'm also not leaving a type alias behind, since that would keep two names alive. The shared header has to offer everything both sets of callers use: path(), operator/, MakeDir, Put/Get/Exists, and the DOS-line helper Dos. The message-base callers also need free functions for whole files; they become WriteRaw, ReadRaw and Entries. The shared destructor should keep the permission restoration, or read-only leftovers would break cleanup.

In this file the work is a mechanical rename: change the include, the using-declaration, the Loaded member and the test locals. The other file-area tests, the base-lock test and the crashmail peer test need the same treatment, and msg_test_util loses its scratch code. The existing tests are the check. MissingFileIsCreatedEmpty still creates and then finds lowercase "files.bbs", and UnreadableListIsMarkedLoadFailed still expects -1 when FILES.BBS is a directory. Both should pass unchanged.